Renaming a group of presets, or exporting a bank or a preset to a file, can fail silently today. The user gets no sign that nothing was written or that nothing was renamed. The editor should tell the user when this happens, with the file it could not write or the reason a rename was refused. It should say nothing when the operation succeeds. The test double of the effect interface has to let tests exercise both outcomes.

This test double implements the effect interface and records calls in `journal`, though not `InitImageDisqueRecherchePreset`, whose body is empty. Its `ChangeAllNomGroupe`, `ExportBanque` and `ExportPreset` return void because the interface's versions do. I am changing the interface so these three answer an int: 0 when the operation is done, otherwise a code. For a rename the code is the preset library's ResultatRenommage; for an export it is 1 when nothing was written. The editor uses these answers to fill its notice. `Exporte` names what it failed to write and where, and the rename path picks a sentence per code. So the fake's overrides must change signature or the tests won't compile. A fixed return would leave the failure paths untested, so I am giving it two public fields, `resultatRenommage` and `resultatExport`, that a test sets before triggering the action. Both exports share one field, since a test only drives one export at a time.

Both fields default to 0, so existing tests keep seeing success and their journals stay the same. Each call is still noted before the value is returned. Tests should pin down four things. A nonzero export answer opens the notice with the file name. A zero answer leaves the notice closed. Each rename code yields its own message, and an unknown code falls back to the "no group to rename" text. Closing dialogs also closes the notice.